Running `init --force` on a database that another process still has open quietly swaps the file out from under that process. The other process keeps reading and writing the old, now unlinked file, and whatever it writes afterwards is lost without anyone knowing. The replacement should refuse instead. It should say which process holds the file, explain that this process would go on with the old file, and ask the user to close it first. This must also hold when the user running init cannot look into the other process's descriptors.

Today CreateDatabase resolves the target and builds the new database aside under a `.building-<pid>` name. It syncs and verifies that file, then removes the old side files and moves the new file into place. Nothing asks whether someone else has the old file open. A reader or writer holding it keeps its descriptor on the unlinked inode and carries on there, invisible to everyone who opens the path afterwards. I want the build to fail with DatabaseUnavailable, which surfaces as status 4 in the test. The message names the path and the opener and ends with "and would go on with the old file; close it first".

I ask twice, through a small helper wrapping OpenElsewhere from the file-locks header. The first check comes before building, so a refused replacement wastes no work. The second comes just before the old file goes, because someone may open it during the build. The check runs on the canonical target, so a symlinked `--db` is judged by the file it points to. OpenElsewhere itself probably has to ignore our own descriptors. It also cannot depend only on reading other processes' descriptors, since an unprivileged user often cannot. Looking at the file's locks would still reveal an SQLite holder. How it does this still needs a look.

The tests should pin both routes. In the init demo, the test process holds an ifstream on new.db, and `init --force` must fail with status 4 and the exact message naming the test's pid. After the stream closes, the old database must still answer "first bill of kind 1: 1001", showing nothing was replaced. In the shared-folder test, an sqlite3 handle is held, and a run as uid 65534 must still report "process <pid> has it open".